The timer tests for the scheduler and the event pump have grown wordy and overlap. Two scheduler tests walk through nearly the same start, deadline and take-due steps. Several pump tests carry comments and temporary variables that restate what the assertions already say. One pump test also asserts something that is not its subject. I want these tests shorter and each focused on one behaviour. They must still cover the same scheduler and pump behaviour, so later timer changes stay protected. This belongs with the general tidying of the front-end's test files.

Today the scheduler has three tests. ATimerFallsDueEachPeriod starts timer 3 with a period of 100 and checks the first deadline, that nothing is due at 99, that 3 is due at 100, and that the next deadline is 200. StopRestartAndSeveralTimers does several things in turn. It stops a timer that isn't running and checks that there is no deadline. It then starts timers 1 and 3 with periods 100 and 250 and checks the deadline is 100. Next it takes both at 300, restarts 1 with a period of 1000 at 300 and expects 550, and finally stops 3, expects it not to be running, and expects 1300. The third test covers merged missed ticks and is fine as it is. The first two share their setup and half their assertions.

I'll fold the first two into one test that follows a single timeline. First I stop a timer that isn't running and confirm there is no deadline. Then I start 1 at 100 and 3 at 250. At 99 nothing is due. At 100 only timer 1 is due, which also checks that a timer with a later deadline is not released early. After that the deadline is 200. At 300 both timers come due, in id order. I keep the restart of 1 with the new period, the deadline of 550, and a note that 3 falls due a period after 300. Then I stop 3 and expect 1300. The old opening check that a freshly started timer reports its first period as the deadline is replaced by the TakeDue(100) step, because that step already pins the first period. Writing this as one test rather than adding cases to both keeps the sequence in one place. Any change to restart or stop semantics then breaks one readable story instead of two partial ones.

The pump tests mostly need trimming. In WaitsForAKeyOnlyUntilTheNextDeadline I can check the character straight from Next() without the local key. In ASlowHandlerDoesNotBuildUpABacklog the comment says what the expected vector of 100, 450, 800 and 1150 already shows. In NoTickIsDeliveredInsideAnotherTick the depth counter can be incremented inside the max call. I'll keep the short note that the ticks due from 200 to 500 were dropped, because the jump from 100 to 600 isn't obvious otherwise. The sentence about the deadline moving can go.

AHandlerThatStopsATimerDueInTheSameRoundPreventsItsTick also asserts that timer 3 is no longer running. The test's point is that its tick is never delivered, and the ids vector holding only 1 pins that. Whether a stopped timer reports as not running is a scheduler property, and the merged scheduler test now checks IsRunning after Stop. So I drop that assertion here and don't check it twice.

Nothing outside the tests needs to change for this. The fake terminal and the front-end tests are being tightened along the same lines, with shared key constants, a helper that looks at the screen during a tick, and table-driven pattern cases. These tests should keep using the fake terminal's clock and KeyAt the same way they do now.

The edge cases I have to keep pinned are these. Stopping an idle timer is harmless. A later deadline is not released with an earlier one. Several due timers come back together in order. A restart uses the new period from the restart time, while the other timer keeps its own schedule. A stop removes the timer from the next deadline. Missed periods are merged into one tick. No tick is delivered inside another. A timer stopped in the same round never ticks. The tests have to keep every one of these checks.